The settings code does not follow the project's formatting style. A one-line `portKey` body and a long `writeString` call in `saveSettings` break the layout the rest of the codebase is moving to. These should be reformatted so the file matches, without any change in behaviour.

Right now `portKey` has its whole body on one line, which turns "COM" plus the port number into the key. In `saveSettings`, the `writeString` call that writes each serial port entry is one long line. That line picks the existing key from `keyOfNumber` if there is one, and otherwise uses `portKey(n)`. Both spots go past the line width and brace style the other reformatted files now use. I can see the test files being reflowed the same way: long initializer lists and calls are wrapped, single-statement `if` and `for` bodies move onto their own lines, and the include order changes. So this is the same pass applied here.

I'll give `portKey` a normal multi-line body. I'll break the `writeString` call before its last argument, `device`, and line it up under the opening parenthesis. Nothing else changes. The ternary logic, the lookup, and the key format all stay exactly as they are, so saved INI output should be byte-identical. Existing settings tests should pass with no edits, and no new test is needed. Running the formatter over the file should leave it untouched afterwards.